When one notification carries several records, each record's report enters the host's delegate on its own. The records of a notification should be reported as one run of calls. A host that sets another delegate, or none, during one record should be heard from the next record on.

Today GuardedDelegate takes a std::shared_ptr to the host delegate by value and keeps it. Link::report() gets that pointer from enterDelegateCall() under the mutex and wraps it for a single call. To cover a run of calls, I want one entry object on the link to own the host's shared_ptr and to keep the GuardedDelegate alive beside it for the whole entry. When it enters again, it resets and re-emplaces the wrapper. If the wrapper also owned a shared_ptr, every entry would take a second reference to the same host for no reason. So the wrapper should hold a plain reference, and its constructor should note that the host must outlive it.

The ordering constraint is that the wrapper has to go before the host pointer is released. Leaving should reset the wrapper first and then the pointer, and the members should be declared host first so destruction follows the same order. Any other place that builds a GuardedDelegate from a shared_ptr probably needs a look. A test should send three export records in one notification and have the first delegate hand over inside record 101. It should check that 102 and 103 reach the new delegate, or reach nobody when the host sets no delegate.